Opening a file that only carries a document extension (say a "bad.bvr" that holds junk) should not touch the guide that is open now. Today the open document's name switches to the bad file before the read fails, so a later Save could overwrite it. Extensions also match case-sensitively, so a "GUIDE.BVR" copied from another system is not treated as a guide. The refusal should tell the user which file was rejected.

Right now openDocument puts the absolute path into documentPath before anything else. It then calls prepareForRead and readDocument. When the read fails, the code tries to put the previous name back, but by then the preparation has already run. fileTypeOf also compares the final extension case-sensitively. I want to look at the content before anything is committed. That means a check that opens the path and reads only its first bytes. It accepts the compressed "#KINEMBIN" header or a "#VRML", "#Inventor", "#KINEMML", "#Kinemo" or "#Orvandel" header line, and it skips an optional UTF-8 BOM first. It returns Recognised, CannotOpen or NotADocument, and a separate function gives the message that names the file. The reader uses the same header test, so any other caller is covered too. Because the content is already known, the bytes should decide the reader when they and the extension disagree.

If a file passes the header check but the read still fails, the half-loaded result should be discarded and the name cleared, so a Save has nothing to overwrite. The tests should check several things. A garbage file is refused with its path in the message. The scene, title, chapters and path all stay as they were. Saving afterwards leaves the bad file untouched. An upper-case .BVR file saves as "#KINEMBIN" and reopens correctly.